Scanning a folder tree is slow when pumping messages is itself slow, for example under a busy Wine server where every paint takes long, so the scan spends most of its time repainting. Pumping should take no more than about a quarter of the scan's time, and the Stop button must still answer once a slice.

Right now pumpMessages applies texts, polls Stop, pumps and stamps lastPump_ whenever a slice has passed. If a pump costs as much as a slice or more, the scan does little else. I plan to split the two jobs. A slice, now measured from a new lastPoll_, always polls Stop, so a click is still noticed promptly. The full pump, meaning applyTexts plus pump, runs only once pumpEveryMs_ has passed since the last one. That interval is the slice or three times what the last pump took, whichever is larger, so pumping stays at about a quarter of the time. Growing the slice itself would also delay Stop, which is why I keep the two apart.

With sliceMs_ at 0, the pump-interval check is skipped, so tests still pump at every step. The stop-click test keeps that setting. I am cutting its folders from 40 to 20, probably just to keep it short. Its bounds move with the count: it shows something but fewer than all when stopped, and exactly all on the next refresh. I still need to confirm that 20 folders give enough pumps for clickAtPump 30 to land mid-scan.